The GUI tests for table operations cover opening data tabs, but not the destructive and file-based commands in the main window. Drop, truncate and delete-field should each ask first and act only on an explicit Yes. Backup/restore, save/load and export/import should round-trip the data under the file name the user types. Reconnect should report success or failure and leave the connection indicator correct. None of this is pinned down today, so a regression in a confirmation or a round trip would go unnoticed. The connection button's state also needs to be readable from a test.

Today the test file has a `table_ops` fixture with helpers like `select`, `item` and `msg_recorder`. The existing test checks that viewing data opens one tab and asks before closing edits. The window's other actions are never exercised: `drop_act`, `truncate_act`, `delete_col_act`, `backup_act`, `restore_act`, `save_tab_act`, `load_act`, `export_act`, `import_act` and `reconnect_act`. Several of these open a modal dialog with exec to ask for a path, so a plain trigger would block the test.

To drive those dialogs, I arm a short repeating QTimer before triggering. It polls `QApplication::activeModalWidget()`, and once a QDialog appears it stops, deletes itself and runs a callback. On top of that, a path helper fills `c_path_le`, can set `sp_cmb` and `csvs_rb`, reads back the proposed file name, and clicks OK on `buttonBox`. I prefer this to mocking the dialogs: it goes through the real slots and the real widget names, and polling avoids guessing when exec starts. I still need to check that those object names really exist in the dialog forms. For checking data I query the database directly through `db_access::run_sql_table`, using a row count and an ordered dump joined by '|'.

For the confirmations, I want every non-Yes outcome to be a no: No, NoButton (the box closed without an answer) and Cancel. In each of those cases only the three questions should be shown, and nothing should happen. Yes must delete the field, empty q2 and drop it, ending with the drop-result message. I also run a real message box twice, once closed with Escape and once with its close button, and expect the table to survive both. Message texts are compared exactly, misspellings included, since they are what users see.

The round trips go as follows. Backup proposes a name matching vela_db_ followed by a timestamp and .vbk, and writes into the server's files directory. Restore after a drop brings back all_types with its 1000 rows. Cancelling the dialog must show nothing. Save proposes a name that starts with kept_ and ends with .sql, and load recreates the table with its rows intact. An empty or cancelled load path stays silent. For export and import I loop over both formats and all six separator indices. The data is deliberately awkward: commas, semicolons, spaces, dashes, colons, tabs, quotes, a newline and an empty string. After truncating and importing, the rows must equal the original.

Reconnect needs a separate fixture, because it restarts and stops its own server and resets `g_config`. The icon alone is hard to assert on, so `MainWindow::reconnect` will also set a "connected" property on `conn_btn_`. It becomes false right after logout and true only on success. The test covers three cases. After a restart, reconnect succeeds and the property is true. With the server stopped, reconnect fails, the property is false and statements fail. After the server comes back, statements keep failing until reconnect is triggered again.

Edge cases to watch: a timer whose dialog never opens would leak and fire into the next test, so each arm must be paired with an action that really shows a dialog. Files written under the data dir probably need the fixture's cleanup. I still have to check that `server_fixture` offers `restart`, `stop` and `data_dir`.